The server's handles are not tested end to end for one file reachable by two paths: a link to its folder, a link to the file, its Windows short name, another letter case, or a hard link. After a rename, a remove, a folder removed and remade, a file deleted at the PC and made again, or a folder swapped for one holding a link that leads out, a handle obtained earlier by either path must name the same file or folder, or be stale. It must never reach another file or anything outside the exported folder, and it must never cause a server fault. The test needs to cover every combination.

The integration tests already have the pieces for walking the tree. MountPath, LookupName and ListPlus hand out handles by mount, by lookup and by a READDIRPLUS listing, and Status runs a call and returns its NFS status. One existing test checks that links leading out of the folder reach nothing. No test holds a handle across a change made by a second path to the same object. The server keys its handles by file identity and closes a cached write handle whatever name a REMOVE or RENAME uses, so this is the case most likely to go wrong. A single-scenario test would miss the combinations, so I want one matrix: five ways to reach the file, times five changes, times which of the two paths the change goes through.

I need to know which object a handle really names after the change. Comparing by path would follow whatever now sits at that name, which is exactly the wrong answer. So before the change I open each prefix of each route with its own descriptor, O_DIRECTORY for folders and O_RDWR for files. Those descriptors keep pointing at the original objects. A handle is then judged against its descriptor. GETATTR may succeed only while fstat shows the object still linked. A READ must return what pread on the descriptor returns. A WRITE of "BAD!" must show up through the descriptor. On a folder, a CREATE must make the probe visible through faccessat on the folder's descriptor. Any failure other than Stale counts as wrong, and a GETATTR status other than 0 or Stale fails the test.

This needs a few more helpers. Make does CREATE, guarded, or MKDIR, and it pulls the new handle from the post-op handle, which is a present flag, a length of 4 and the value. ReadAll reads from offset 0 and skips the post-op attributes, count and eof before the data. WriteAt0 takes a stable mode. Contents reads through a descriptor. ShortName asks winepath -s under the WINE program, and SameName compares names without regard to case. I also need the Mkdir procedure number and the Guarded and FileSync values.

There are edge cases to handle. When the file link is the path the change goes through, its route has one component, so the change would hit the link itself. The server refuses that, and a folder change needs a folder, so I skip those cases and count them. For the short name and case variant routes, the names Linux sees are those of the first route, and the short name must actually differ from the long one. Before the change I write unstable through the first path, so the server probably keeps the file open and the change has to cope with that. CreatedOver deletes with unlink directly, as a user at the PC would. StagedLinkOut renames the folder away and moves in a prepared folder whose entry is a link to a secret under SELDRIX_OUTSIDE. Afterwards the secret must still read "OUTSIDE-SECRET".

Every change except the staged one is followed by creating a new file where the old one was and writing "NEW-CONTENT" with FileSync. The test checks that this new file reads back correctly, so staleness of the old handles must not break fresh ones. Handles that appear more than once, from a listing and a lookup of the same entry, are checked only once.

At the end the test prints how many cases ran, how many were skipped, how many handles were checked and how many reached another file. That way a run shows how much it covered. It needs SELDRIX_ROOT, and the case folders are made under it.